The X11 backend's screen capture only works when it is built with the screen-copy option turned on. Without it, CopyScreen silently leaves the bitmap untouched. The X11 backend should always be able to copy the screen. It should also have one plain way to reach the copier, not a build switch, a holder wrapper and a type alias.

Right now the source file includes the screen-copy header only under VORANDEL_HAVE_SCREENCOPY. It defines a private ScreenCopyHolder struct that wraps a ScreenCopy, which is an alias for X11ScreenCopy, and makes it an empty struct when the macro is off. CopyScreen builds the holder on first use and calls FScreenCopy->Copy.Copy. Without the macro it just voids its arguments, so the bitmap is never filled. The holder only exists so the header could forward-declare something while the real type stayed conditional. Once capture is unconditional, that indirection buys nothing. The build side probably needs a look too, so the ScreenCopy source is always compiled and linked.

I'll include the ScreenCopy header in the backend's internal header, which already limits Xlib to this folder. The member becomes a std::unique_ptr<X11ScreenCopy>, and the ScreenCopy alias goes away. I keep the lazy creation on first use, because its shared-memory segment is as large as the screen. A test should check that CopyScreen fills the bitmap on a normal build, and that repeated calls reuse one copier.